When the server is started with a port number outside 0–65535, it silently listens on a different port: the number's low 16 bits. The start line then names the port that was asked for, not the one in use. When port 0 is requested, the log says "port 0" instead of the port the system picked. It also says "Server started" even when the bind failed. The server should refuse out-of-range ports with a clear line and report the port it really bound. It should also say where players can reach it, so hosts can tell others how to connect.

Right now the constructor masks `port` with 0xFFFF and passes the result to `ConnectionAcceptor::Listen`. It then always logs "Server started on port " with the original number. Three things are wrong with that. An out-of-range value binds an unrequested port. Port 0 is reported as 0. A failed bind still produces a start line, even though the header says a failed socket or bind leaves the server without a listener.

I check the range first, next to the existing `kMaxUserCount` refusal. I add a `kMaxPort` constant of 65535 in the header, refuse anything below 0 or above it with one explanatory line, and return before anything is built. After that the cast to uint16 is exact. If `listener_` is null after `Listen`, I return: the failure has already written its own line. Otherwise I ask `local_endpoint` for the real port. If that query errors, I fall back to the requested port and a zero address. I considered printing only the requested number, but for port 0 the chosen port is the useful one.

I also add a second line built by a new `ReachLine` helper, which takes the bound address and port. For a wildcard bind (address 0) it also gets the machine's local IPv4 addresses. The header comment needs rewriting to describe the two start lines and the refusal cases. Tests that expected "Server started on port 0" or a single start line must change. For a loopback bind, a test should pin the exact pair: the chosen port and "Players can reach this server at 127.0.0.1:port (on this machine only)." A test for an out-of-range port should check that there is no start line.